The key-code header places its constants in a bare top-level `vk` namespace and its functions in a separate `keyCodes` namespace. Neither matches the rest of the board view code, which lives under `view`. The header should follow the same namespace layout as its neighbours so callers reach the codes and the functions the same way as other view code.

Today the header declares the board's key table (None, Back, Return, the digit and keypad ranges, F9, F12 and so on) in a top-level namespace `vk`. The `KeyPress` struct and the two `virtualKeyCode` overloads sit in a second top-level namespace `keyCodes`. The board view lives in `view`, and its header already points readers at "view/key_codes.h" for the key table. So the view code has to reach across two unrelated top-level names. I want everything in `view`, with the constants nested in `view::keyCode` so their short names like None, Left and Delete stay grouped and don't collide with other view identifiers. I'm keeping the constants in a nested namespace rather than merging them flat into `view` for the same reason.

The implementation file has to switch its namespace to `view` and rename every `vk::` to `keyCode::`. The doc comment about None needs the same rename. Any other users of `vk::` or `keyCodes::`, such as tests or the window code, still need a look and the same rename. Behaviour does not change, so the existing mapping tests should pass unchanged once they use the new qualified names.